When a stored note is reopened and changed without adding an item (an item deleted, a quantity typed over, the payment, an item's text) and the save's answer is lost with the link, the next "Gravar" misjudges things if another workstation has saved the note in the meantime. The totals the other save moved, or tiny numeric differences, can make a stored change look unsent or an unsent one look stored. Users can then be asked to redo work already saved, or have it written twice. When both workstations changed the same field, the box must say the outcome cannot be known, and it must name the window's real button, "Abrir para edição".

Today `TGravacaoIncerta` compares the stored rows with what was sent using `MesmoValor`. For numbers it treats two values as equal when they differ by no more than 1e-6 times the magnitude of the value sent, or by 1e-6 when that magnitude is below one. For a note item that is too loose: a `VL_TOTAL` of 30 against a stored 30.00002 passes, so a row another workstation touched reads as "as sent". It also ignores the column's own scale. A quantity column with four decimals stores 3.00004 as 3, which really is the value sent, while 3.00006 becomes 3.0001, which is not. I want the comparison to follow the column's type. A single-precision column is compared as float, any other float column exactly, and a fixed-point column at its own scale. When the column is unknown, the finer scale of the two values is used.

The second cause is the header totals. `VL_TOTAL_NOTA`, `VL_TOTAL_PRODUTOS` and the tax sums move whenever the other workstation adds an item or changes a quantity. Counted as ordinary columns, they make the header look like neither what this save sent nor what it found. The items already show whether an edit went through, so the window declares those columns as summed, and the resolution leaves their judgement to the rows they follow.

There is a case the stored data cannot settle. Say both workstations changed the payment, and the stored note holds the other one's value. Then nothing shows whether this save landed first and was overwritten. For that I want a distinct outcome, `Incerto`. The box says the program cannot tell, the window shows the note as stored, and nothing is written again. The box tells the user to use the edit button, and this window calls it "Abrir para edição" rather than "Alterar", so the button's name becomes configurable.

For the tests, I reuse the existing `EdicaoIncerta` fixture's helpers. These read the items back on their own connection and compare the keys the window holds with the stored ones. I lift them into a base fixture, `NotaReabertaNaQueda`, keep `EdicaoIncerta` as a thin parameterized subclass, and add `EdicaoNaOutra` beside it. Each case stores a note through a cuttable link and reopens it through the search box. It then makes one change through the real widgets. An item is deleted, or deleted and typed again with a new quantity. A payment radio button is clicked on its circle, since the rest of its row is not the button. Or an item is double-clicked and its text entered. The save is cut either on the request or on the answer. Raw SQL then plays the other workstation's save, and the test presses "Gravar" again.

The test has to pin several things down. After the cut, whether the stored note changed must match whether the commit went through. During the second save, no box may contain "Já existe" or "use Alterar", and none may ask to redo a stored change. The last box must start with the expected text. Each item must be stored once, with the expected quantities, and only one note may exist. The checked column must end at the expected value. When the save is refused, the window stays in edit with what was typed; this must only happen for a save that was not stored. Otherwise the window is browsing, its item keys equal the stored ones, and its total and the changed field match the database.

Three cases with the answer lost cover precision: an item total off by less than a cent must read as changed elsewhere, a quantity within the column's scale as the note sent again, and one beyond the scale as changed elsewhere. Two more cases cover both workstations changing the payment, stored and not stored, and both must give the uncertain box.